The encoder tests carry their own ffprobe-based helper for reading an output file's audio codec, sample rate, channel count and number of audio streams. This duplicates probing that the project's common ffmpeg code is meant to own. The tests should rely on that single shared probe, so both cannot drift apart.

Today the test helper defines a StreamInfo struct and probeAudio, which runs ffprobe with "-select_streams a" and csv output. It counts the non-empty lines as audioStreams and parses codec, sampleRate and channels from the first line only when it has at least three fields. Tests in each of these encoder suites call it: output files, arguments, scripts, keep-original fallback and output types. Keeping a private copy means the tests check files with different logic than the program uses, so I'll delete StreamInfo and probeAudio from the helper header and source. The header will include common/Ffmpeg.h instead, and every call becomes ProbeAudio, with ProbedAudio as the result type where it is named.

This only works if ProbedAudio provides codec, sampleRate, channels and audioStreams with the same meaning. I still need to check that audioStreams really counts every audio stream, not just whether one exists, because TakesTheDefaultOfTwoAudioTracks relies on it equalling 1. I also need to check how a missing file or a file with no audio stream comes back, since the old helper returned empty or zero values there. The existing assertions on codec names like "aac", "mp3", "amr_nb" and "pcm_s16le", on channels 1 and on sample rate 22050 stay as they are and serve as the test that the shared probe reports the same values.